On a tweak card, the "In effect through …" note is right-aligned against a fixed gap that assumes the "On" badge sits in the top-right corner. When that corner holds something of a different width, the note can collide with it or leave odd space. The note should always end just clear of whatever occupies the corner.

Right now `drawTweakCard` sets the note's right edge to `x + u - 24.0f * s - onWidth - 16.0f * s`, so it only reserves room for the "On" badge. The left edge is `textX` plus the title's full measured width plus `24.0f * s`, the text is cut with `fitWithEllipsis` to `right - left`, and it is drawn only when `right - left > 0.0f`. If the corner element is wider than `onWidth`, the note runs into it. The fix is to subtract the width actually reserved for the corner, `corner`, instead of `onWidth`. I still need to check that `corner` is computed before this block and matches what is really drawn there. Keeping it a single value avoids per-state special cases here.

The `right - left > 0.0f` test already covers a tight card. Because `left` uses the whole title width, a title cut to fit pushes `left` past `right`, so the note is skipped. I'll add a comment saying the note appears only beside a whole name. A test should put a corner element wider than the badge on a card and check that the note ends `16.0f * s` short of it. It should also check that a narrow card with a truncated title shows no note.